Reading ahead of later projects only starts after the first project has been read completely. It does not start at all when a run has just two projects. The later projects should start reading while the first is still being read, so multi-project runs finish sooner. Messages, failures and their order must stay what one-by-one reading gives.

Today runEnvelope reads project 0 with readProject and creates the ReadAhead only once that step is Ok. The constructor also skips the worker when there are fewer than 3 projects. So the opening read never overlaps with anything. The only reason to wait is that the first project sets the reference counts in EnvelopeState, and checkCounts in a later project reads them. Parsing the force table, opening the files and reading the model header do not depend on those counts. I can start the worker straight away and block only at the point where a later project first looks at the references. That is right after takeCounts in readBeamData. I considered splitting readProject into two phases, but that would disturb its callers. Instead readProject gets an optional callback, defaulted to empty, and passes it down to readBeamData. The worker's callback waits on its condition variable until the references are set or stop_ is raised.

The main thread has to signal after reading project 0 whether it succeeded or was refused. Otherwise a later reading waits forever, or only until destruction sets stop_. With that signal, the `< 3` guard can become `< 2`. Edge case: if the first project is refused, a later project read ahead must not show any messages of its own. A test should run two projects where the first is missing a file and the second is missing a different one. It should expect exactly one message, the first project's.